The test TheVirtualClockNeverOverflows in the emulated clock suite fails on platforms where time_t is 32 bits. It rebuilds a 64-bit microsecond count from the timeval that GetTimeOfDay fills in. Near INT64_MAX the seconds part cannot fit in a 32-bit tv_sec, so it wraps and the comparison fails even though the emulator behaves correctly. The test should pass on both 32-bit and 64-bit time_t while still checking that the clock saturates.

Right now the test uses a lambda, micros, that calls hw::GetTimeOfDay, multiplies tv.tv_sec by 1000000, adds tv.tv_usec, and compares the result to INT64_MAX minus some offset. That only works if tv_sec can hold INT64_MAX / 1000000 seconds. With a 32-bit time_t the emulator probably truncates when it stores the seconds, so the rebuilt value can never match the expected 64-bit one. What the test actually cares about is whether the clock stops at the right virtual time and reports "the virtual clock ran past its 64 bits". It does not need the wide value reconstructed.

So I'll reverse the check. Instead of widening the reading, I narrow the expectation the same way a timeval does. I cast micros / 1000000 to time_t and micros % 1000000 to suseconds_t, then compare both fields. On 64-bit platforms this is the same check as before. On 32-bit platforms both sides wrap identically. The expected values are positive, so the modulo stays in range. The lambda becomes a predicate taking the expected micros, with its own local timeval, and each EXPECT_EQ on micros() becomes EXPECT_TRUE. The error-count assertions and the NanoSleep call remain as they are. Whether the emulator's own saturation logic is 64-bit clean on such targets still needs a look.